The `site` command can write, verify, read or scan every panel of an object, but it cannot print anything. To get paper documentation for a whole site, someone has to run `report` on each panel's file one by one and then keep track of which page belongs to which line and address. I want `site SITE.json report -o DIR` to write each panel's report into a folder, along with an index page listing every panel. It should work from the files alone, with no ports attached. Unreadable panels should be reported, not silently skipped.

Today `RunReport` does everything in one body. It loads a `.cfg` or JSON file into a `ReportSource`, turns the two failure kinds (`CommandAbort` for a version mismatch, `CommandError` otherwise) straight into "orlix-cli: " lines on `err`, builds the HTML and writes it out. `ConfigReportHtml` likewise glues the document shell (doctype, title, inline style) onto the report body in a single expression. None of this can be reused for many panels. A site report needs the load step to hand back an error text instead of printing it, and it needs the shell around a body that is not a panel report, namely the index page.

I split `RunReport` into `LoadReportSource`, which returns an optional source and fills an error string, and `WriteReportFile`, and then rebuild `RunReport` on top of them so single-file behaviour does not change. I pull `ReportDocument(title, body)` out of `ConfigReportHtml` so the index uses the same look. The alternative the code suggests is to have the site report call `RunReport` per panel with a capturing stream and parse its stderr. That is brittle, and it would also duplicate the style. Reusing the pieces means each panel page is byte-for-byte what `report FILE` prints, and the test can assert exactly that.

In `RunSite`, "report" is not a `SiteCommand` and touches no port, so I treat it outside the `Actions` map. It requires `-o`. `-o` with any other action is a usage error, `--json` with report is refused, and the usage message lists report. The option table must allow `-o` for `site`, and the command help should say what report writes. The site file is still parsed first, so its errors stay as they are, and then `RunSiteReport` takes over.

Edge cases matter most in the index. A panel name is user text and may hold `<` or `>`, so it must be escaped. A panel without a name shows "-". Each row carries the line number with its port, the address and the file name. The last cell links to the panel's page, named after the file's complete base name. When a file is missing or corrupt, that cell holds the same message `report` would give, minus the "orlix-cli: " prefix and escaped. No page is written for it, the run goes on with the other panels, the error is also printed, and the exit code is 1. If `-o` names an existing regular file, the command must refuse with "это не папка", exit 1, and leave the file untouched.

The test writes a site with two lines whose ports cannot exist ("NOWHERE" and an unused TCP address). It has three panels built from `FileImage`, one of them exported to JSON so both loaders are exercised. The second panel's file is varied between a good JSON file, a missing file and a `.cfg` with a flipped byte. A fourth row points `-o` at a plain file. A small `IndexRows` helper reduces index.html to one "cell|cell" string per data row, with links shown as their targets, so the comparison ignores markup around the cells.

What the test pins down: the exit code for each case; the exact index rows, including the escaped Cyrillic name and the refused cell taken from a real `report` run; that stderr contains that same error; and, for every panel, that a page exists exactly when `report` succeeds on its file and then equals `report`'s stdout.